Adding a folder of songs only works on file catalogues, because the step that stores the new songs starts, commits and undoes its transaction in SQLite's own dialect. Catalogues can now also live on a database server, and adding folders should work there too, still storing all of a batch or none of it.

Right now `FolderAdd::Store` runs "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" as plain SQL through `connection.Prepare(...).Run()`. "BEGIN IMMEDIATE" is SQLite syntax, and a server connection probably won't accept it. I don't want `Store` to check which kind of connection it holds and pick its own statements. Instead the connection should offer transaction calls: begin a write transaction, commit, and roll back. Each backend then turns those into its own SQL. I'm also not dropping to a plain "BEGIN", because on a file catalogue that would lose the early write lock and the busy-timeout wait described in the comment. `Add_In_One_Transaction` in the engine gets the same calls, replacing its raw `sqlite3_exec` rollback.

The rollback path is the tricky part. Today a failing ROLLBACK is caught and ignored, so the original `DbError` is the one rethrown. `Rollback()` probably has to swallow its own errors in the same way, otherwise it would hide the real cause. `records_->CancelUpdate()` still runs before the rollback. A test should force a failure partway through a batch and then check two things: no songs from that batch remain, and the first error is the one that comes out, on both backends.